When an album uses the slide show style, each slide fills the whole thumbnail box, however small the photo in it is. A thumbnail width and height of 20000 each, or the largest side the settings otherwise accept, makes the generator try to build a canvas needing gigabytes even for a tiny photo. Before any image is made, such a run should stop with a clear notice: the slide's size, what it needs, and what images may use at once, plus advice to make the thumbnail width or height smaller. Slides that fit, such as 800 x 600, should come out as before.

Today each thumbnail side is checked on its own against the JPEG limit, kMaxImageSide, with sizeTooLargeMessage. A slide, though, takes its full box as the canvas. So a box that passes the per-side check can still need a canvas far larger than the shared budget DecodeMemoryBudget::kTotalBytes that the decoders draw on. The renderer now probably refuses such a canvas itself with an AlbumError that speaks of the "thumbnail or full view size". At the generation level, though, I would rather refuse early and name the setting the user actually set: the thumbnail width or height.

So I add GenerationRun::slideTooLargeMessage(width, height). It states the size, the megabytes SlideCanvasMemory gives for that box, and the budget in MB, and it ends with "make the thumbnail width or height smaller". The run checks this for the slide show style before it writes any file. It reports through the host's notify and ends as Refused. Other styles keep their boxes scaled to the photo, so they don't need this check. The message is a static function, so the test can build the expected text rather than copy it.

The test goes through the real renderer path (runReal). It tries both 20000 and kMaxImageSide as the side, expects exactly that notice, a Refused ending, and no files in the output. It also makes sure the message really mentions the thumbnail width or height. Then an 800 x 600 slide show must complete, and its thumbnail must be exactly 800 x 600, which shows the box still sets the slide's size.